A table that ends the shown text is only kept open for new rows when it stands at the top level. When it ends a top-level quote, or the last item of a top-level list, the whole table is parsed and written again each time text grows. Such tables should also take new rows incrementally, as top-level ones do.

Today OpenTable::atEnd treats `last` itself as the table. To keep a table inside a container open, the stored head lines must still parse into that same container. For a quote, both head lines need to keep their '>'. For a list item, the header line must carry the item's marker in place of its indent. OpenParagraph already has a file-local isItemMarker check for that prefix, but it only sees the prefix, not how to find it. I'll move the logic into MarkdownParser as a static itemMarker, so both open-paragraph and open-table code can use it. It takes the item, the text and its SourceLines, and slices the item's line up to its first child's start column. It returns nothing when the first block starts on another line, when the prefix is empty or holds anything beyond blanks, digits and the marker characters, or when it runs past the line's end.

The header only needs a forward declaration of SourceLines and the <optional> include. Tests should pin down several cases: a marker like "1. " or "- " is found; an item whose first block begins on a later line yields nothing; a table in a quote or last list item keeps its rows while new rows arrive.